The rectangle fast path for six-vertex quads has two faults. It accepts corners that only agree after snapping, so its output can differ from drawing the two triangles. It also rejects quads whose unused texture coordinate sets don't line up. It should take exactly the quads whose pixels it reproduces faithfully.

Today DrawRectanglePair snaps all four corners first and tests the snapped values for an upright rectangle. Corners that differ slightly in x or y but land on the same snapped value still pass. The two triangles then form a slightly skewed quad, and the block draw interpolates attributes across a shape that doesn't match what the triangles would produce. I'll compare the raw x and y values for exact equality instead, and snap only after every check has passed, just before the empty and cull tests. Tolerant matching is the alternative the old code suggests, but exact equality is the only condition that guarantees matching output. Anything else falls back to the triangle path, which is correct anyway.

The attribute-continuity loop also runs over every one of kCoordinateSets. A quad with leftover values in a set that no stage reads is pushed off the fast path for no reason. I'll loop over context_.stages up to stageCount, skip untextured stages, and check each stage's coordinateSet. The diffuse and specular checks stay as they are. The header comment needs to say that the corners must match exactly. Tests should pin three cases: corners that differ below snap resolution return false; a mismatched unused coordinate set still returns true; and a mismatch in a set used by a textured stage returns false.